The print preview window, like the program's other dialogs, does not use the program's own font, so its text looks different from the rest of the application. Every window, including the print preview, should show the same program font, so the interface looks consistent.

Right now PrintPreviewWindow::build sets the object name, the title "Druckvorschau" and the dialog window flags, but never a font. The window therefore inherits whatever font it would otherwise get, not the program's chosen one. The same is true of the other dialogs I'm touching. Each of them will call setFont(ui::programFont()) from "ui/Look.h" in its constructor, where it also sets its object name. The application start also sets QApplication::setFont, which is where the message boxes and the system choosers take the font from.

I set the font explicitly on each window rather than relying only on the application-wide font. That way each window's look is pinned in its own setup code. I place the call early in build(), before child widgets are created, so they inherit it. Afterwards I still need to check that the preview's page area and toolbar pick up the font without clipping anything. A test should show that the window's font equals ui::programFont() after build().